The song panel still reads document lookups through the old result shape, reaching into the public status and value members. Now that document calls return the unified result type used across the app, the panel should read failures and values through that type's accessors and keep behaving the same.

SongPanel::show asks the document for the fields of a song on the current album row. Today it holds the answer as DocumentResult<std::optional<SongFields>>, reads the message through fields.status.message(), and fills the editors from fields.value.value_or(SongFields{}). The document functions are moving to ResultOf, which AppendSong and configValueInLoaded already return and the playlist and options controllers already use with ok(), message() and value(). So the panel has to follow, or it stops compiling once songFields returns the new type.

I could keep a DocumentResult alias so nothing here changes, but the other call sites are being moved to the accessors, and one spelling is easier to read than two. The behaviour stays the same. A failure still shows the error dialog and returns early, and a missing song still shows empty fields. A test should check both of these: an error from songFields reaches dialogs.error, and a row with no song clears the title and composer editors.